Tests that wait on the fixture service use a hard-coded 5000 ms, both for the request timeout and for how long the main loop runs waiting for an answer. On a busy machine that can fail spuriously. These waits should follow one shared completion bound that every test suite uses.

Right now this fixture's SetUp sets core::Settings::current().requestTimeoutMs to 5000. The helper that fetches from an endpoint runs core::RunLoop::main().runUntil with a 5000 ms deadline until the outcome is either completed or carries an error. Other suites pick their own figures, such as 2000, 3000 or 4000, for the same kind of wait. So a loaded machine can miss one of these bounds even though nothing is actually broken. I want every "wait for it to finish" bound to come from one place, uitest::kCompletionMs in tests/support/Waits.h, so it can be tuned once.

Both numbers here should use it. The request timeout should not fire before the loop gives up, and the loop should not give up while a request could still answer. requestTimeoutMs is an int, so the constant needs a static_cast. The AppDriver sets the same settings and should change the same way. The "no answer from the fixture service" expectation stays as it is. Only its deadline moves to the shared bound.